The types that hold parsed design-description lines are named ParameterSpec, RegisterSpec and EventSpec. "Spec" suggests a specification, but these are records read from the description. The names should match what they hold, and each type should say which description line it comes from, so readers aren't misled.

The parser builds one struct per description line and collects them in Design: parameters for `param`, `array`, `string` and `enum` lines, then registers and events. Board copies each parameter entry into its own Parameter, and the fuzz target and the description test walk design->parameters. The "Spec" suffix makes these look like a schema when they are plain parsed records. I'll rename them to ParameterRecord, RegisterRecord and EventRecord and add a one-line comment on each naming the line kinds it comes from. A type alias would keep the old spelling alive and leave two names for one thing, so I'm doing a clean rename.

Every user must follow: the parser's limits and addParameter signatures, the locals in param, array, string, enumeration, reg and event, the loop in Board's constructor (where I'll also rename the variable from spec to record), the fuzz target, and the test's references. Layout and behaviour don't change, so the existing description test, with its 14 parameters and checks on field values, already covers this once it uses the new names. Any other users in the project still need a search.